The clipboard holds only text today, so copying a bitmap does nothing that another program can paste. Users want to put a picture on the clipboard and have it reach other applications. Putting text or a picture there should replace whatever was there before, so the clipboard holds one or the other, never both.

This file holds a fake backend used in tests. It keeps the clipboard as one string in FClipboard, and its ClipboardText and SetClipboardText just read and write that string. The backend interface is gaining SetClipboardPicture and a ClipboardPicture query that returns false when none of our pictures is held, so the fake has to implement both or it will not compile. I will keep a std::unique_ptr<TSurface> as the picture slot, because an empty pointer means "no picture" more clearly than a zero-sized surface would.

The rule that matters here is that the two kinds exclude each other. SetClipboardText resets the picture, and SetClipboardPicture clears the text, which matches what the SDL/X11 backend does when the display library takes over the selection. ClipboardPicture copies the surface out only when one is present. Tests should show that assigning a bitmap to the clipboard leaves the text empty and returns the pixels as drawn, and that setting text afterwards makes ClipboardPicture return false.